A parking lot has a fixed number of spaces for each vehicle type, but the point of sale admits any plate of any type without regard to how many are already inside. The owner needs a way to set how many spaces each vehicle type has, where an empty value means no limit. Entries at the point of sale must then respect that number. A plate that is already inside should still get the usual "it is inside" message rather than a complaint about spaces for its type, so the cashier is not misled.

Today `VentaPos::ingrese` goes straight to a loop that inserts a row into `parqueadero` with a plain `queryFirst` on the connection and returns the new `parq_id`. The database refuses a plate that is already inside, and the catch turns that refusal into a message built from the open stay. A stay closed by another point of sale between the refusal and the read gets another try. Nothing in this loop looks at how many vehicles of the type are inside. Adding a spaces column to `tipo_vehiculo` is why other code's positional inserts now list their columns.

I want the space check and the insert to happen together, so I'm putting a `Cupos` object around them, built on `m_m.dm`. Before the loop, `cupos.admita(tipo, …)` decides whether the type still has room. If it refuses, `ingrese` returns nullopt, and the cleanup guard still resets the client. Inside the loop the insert moves into `cupos.inserte`, which takes a lambda that gets a `db::Transaction`. That way the count and the insert probably share one transaction, and two tills can't both take the last space. The insert is now a `db::Statement` on that transaction that reads `outputRow`. The catch and retry stay as they are.

There is one edge case. A plate already inside, of a full type, would be told "no spaces", which is wrong. So `admita` gets a callback that looks up the open stay with `busque_estadia_abierta` and shows `mensaje_adentro`, and I still need to confirm it calls that only when the type is full. Tests should pin these cases: a full type refuses a new plate, a plate already inside gets the inside message even when its type is full, no limit always admits, and zero admits nobody.